Text drawn through our GDI font layer does not look or measure like it does on Chinese Windows. A LOGFONT with no face name always gets the Western default face, even when it asks for the default, OEM or a Far East character set. A named Western face asked for in GB2312 or another Far East set keeps that face. A positive cell height can produce a cell taller than requested. Chinese characters borrowed from the fallback face take the main face's sizing. Synthetic bold widens glyphs by a size-dependent amount. Layouts built for Chinese Windows come out wrong.

Today `Font::get` picks the face by name alone. `is_default_name` lists the empty string with "System", "MS Sans Serif" and the rest, so a nameless request resolves to "sans-serif". Only `is_cjk_name` sends a request to WenQuanYi Zen Hei. `lfCharSet` is never consulted and is not part of the cache key. On Chinese Windows a face must carry the requested character set, and only the Chinese face has the Far East sets. A nameless font is matched by its set alone, and DEFAULT and OEM mean code page 936 there. So I need a charset-aware decision. Western sets (ANSI, SYMBOL, Greek, Turkish and so on) still find the default face. Anything else on a nameless request, or a Far East set on a named one, goes to the Chinese face. I drop "" from `is_default_name` and handle the empty name explicitly. The decision itself becomes part of the `Key`. Storing the charset raw would split the cache for no reason, since two charsets that select the same face are the same font.

Sizing sits in the constructor and produces one ppem, scale, ascent and descent from the main face. Fallback glyphs are rendered with those numbers even though the fallback face has different units and cell metrics. GDI sizes a linked face as a font of its own built from the same request. So I pull the computation into a helper that takes a face's metrics and the LOGFONT. The main and the fallback face each get their own `Size`. `glyph()` picks the matching one when it switches to the fallback face. The public `ascent()`, `descent()` and `height()` stay tied to the main face. Underline and strikeout also keep scaling from the main ppem. When there is no separate fallback face, the fallback size is simply a copy of the main one.

The positive-height path rounds height×units/cell to the nearest ppem, and that can overshoot. I compute the em with `FT_MulDiv`. If the cell at that em, rescaled the same way, exceeds the requested height, I step down by one, never below 1. Negative heights still mean the em directly, and a zero height still stands for 16 and goes through the cell path. Clamping to 1..2048 stays. I keep it in integers (`FT_Long`) so the comparison is exact.

Synthetic bold currently uses `FT_GlyphSlot_Embolden`, whose strength and advance change vary with size. Windows widens by a fixed fraction of the em and adds exactly one pixel of advance. So for outline glyphs I call `FT_Outline_Embolden` with ppem/24 in 26.6 units and add 64 to the advance before rounding. The extent measure also gains one pixel when emboldening. Otherwise measured strings would not match what gets drawn. The scaled-width path still goes through `scaled_glyph`, but now with the chosen face's ppem, ascent and descent. Bitmap-format glyphs are not emboldened.

The stock fonts have to agree. SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT should carry GB2312_CHARSET as on Chinese Windows. DEFAULT_GUI_FONT moves to a height of -12. These are names in the default list, so they will now pick the Chinese face through the charset. Other callers that build LOGFONTs with DEFAULT_CHARSET and no name will change face, and probably need a look.

Tests should cover several cases. A nameless DEFAULT_CHARSET or OEM_CHARSET request gets the Chinese face, and ANSI_CHARSET still gets sans-serif. "Arial" with GB2312_CHARSET goes Chinese. Two requests differing only in charset on the same side are one cached object. For a range of positive heights, ascent plus descent never exceeds the request. A Chinese glyph inside a Latin font takes the fallback face's own em. A synthetic bold glyph's advance and measure are exactly one pixel more than the regular glyph's.